The declarations in this archive-expansion header live in the global namespace. That includes the expand-event callback type and the decode and expand entry functions. Their short, generic names can collide with other code or libraries. They should sit inside the project's `keva` namespace like the rest of the code base.

This header includes the archive format and stream headers. It declares `TExpandEvent`, a `std::function` alias used for entries of MethodCode 3, along with `DecodeEntry`, `ExpandEntry` and whatever else sits between them, all at global scope. Names like `ExpandEntry` and `DecodeEntry` are generic enough to clash once the code is linked with other libraries. I want to wrap the whole declaration block in `namespace keva`, opening it after the includes and closing it at the end of the file. That keeps the standard and project headers out of the namespace.

The matching source file has to define these functions inside `keva` too. Otherwise the linker sees new, unrelated global functions and the qualified declarations go unresolved. Callers either qualify the names or pick them up from code already inside `keva`. That is probably true if `TStream` and `EntrySettings` are themselves in `keva`, which still needs a check. A build plus an existing expand round-trip test should confirm that everything links and behaves as before.